Today, when the process cannot start a thread, for example because it has hit a process or user limit, the whole process aborts with "failed to spawn thread". That applies to a time-server offset refresh too, even though the refresh is only a background nicety. A failure to start the refresh thread should not bring anything down. The cached offset should simply stay as it is, callers waiting for the first answer should get the cached value at once, and the next use should try the refresh again.

spawn_thread is becoming fallible: it takes a `what` and returns an IoResult<void> that fails with an EAGAIN-like error instead of aborting. NtpOffsetCache's Runner is a std::function<void(std::function<void()>)>, and the process-wide cache passes spawn_thread to it directly. That no longer fits, so the Runner has to return IoResult<void>. I'll add run_on_own_thread, which calls spawn_thread with the label "time-server query" and is what process_ntp_cache passes. Tests can keep injecting synchronous runners, which now return success. They can also inject runners that fail.

In take(), the refresh is claimed under the lock by setting refreshing and stamping fetched_at with now before the runner is called. If the start fails, that claim must be undone. Otherwise refreshing stays true forever and the cache looks fresh without ever refreshing. So I'll save the previous fetched_at with std::exchange. On failure I reset refreshing, restore the old stamp so the next use finds the refresh due again, and set every queued waiter to the cached offset. Returning the cached offset directly also covers the caller's own waiter. I could have left fetched_at at now so the next try backs off for a lifetime. But the comment promises that "the next use tries again", and a caller waiting on the first answer would otherwise get nothing useful.

Edge cases: waiters registered by earlier callers during a prior successful refresh aren't affected, because a refresh in flight means no new run. Only the waiters queued since that refresh settled get released. Tests should inject a runner that fails and check several things: take() returns the cached offset, a wait_first caller isn't left pending, and the next use calls the runner again. The set_thread_start_fault seam can cover the real path through run_on_own_thread.